Single-line `if` statements in the file-replacement helper put the condition and the body on one line, and some statements are wrapped at a narrower width than the rest of the project now uses. The code should follow one formatting convention so that diffs stay small and the formatter produces no churn. Behaviour must not change.

In WriteAll and ReplaceFileOwnerOnly, several guards sit on one line with their body: the EINTR retry with continue, the early return of ERROR_PATH_NOT_FOUND when path is empty or ends in '/', and the return of ErrorFromErrno(errno) when mkostemp fails. The style the project is moving to puts an unbraced `if` body on its own line. The related document code has the same one-line guards, and its test has a case table wrapped at a narrower width. So this looks like one formatting pass over several files, probably driven by a changed formatter configuration that I still need to check. I am only moving bodies onto their own line. I am not adding braces, because that would go beyond what the formatter does and would make the diff bigger.

The rule is that nothing semantic changes. I keep every condition, return value and errno read exactly as it is. The fchmod, WriteAll and fsync chain already fits on one line, so I leave it alone. No new test is needed. The existing save tests, including the missing-directory case that expects ERROR_PATH_NOT_FOUND, should still pass unchanged. Rerunning the formatter should then report no differences.